A tab today has no way to save its page to disk, to print it, or to highlight every match of a search text. It can only capture images and run edit commands. Users want "Save page as" (either the page with its resources in a folder, or one web-archive file), printing, and find-in-page highlighting with a match count. Because the engine reports results later, each of these must report back asynchronously, once.

The tab interface in this header offers virtual hooks with do-nothing defaults, like Capture, but nothing for saving, printing or engine-side find. The tab window implements this interface and reaches the engine only through its control, which has its own interface. So I am adding CanSavePage, SavePage, HighlightMatches and PrintPage here. Each default reports failure right away: an error text for save, zero matches for find, false for print. Callers that use a tab lacking an engine then still receive their one callback. I am making the format a scoped enum, PageFileFormat with Complete and SingleFile, rather than a bare int. The control layer uses 0/1, and the tab window translates between the two. I forward-declare QPrinter so this header does not pull in the print module. The comment says the printer must outlive `done`, because the engine prints asynchronously.

Other parts need matching work. TTabWindow overrides these methods and refuses when it has no control or is closing. The control base gets parallel virtuals. The engine browser needs `page->save` with its save-page download, `findText`, and `print` with `printFinished`, and it must refuse a second save or print while one is running. Tests should pin down that `done` fires exactly once in every path, including the defaults and a closing tab.